Every file that owns an ImageBuffer writes its own copy of the same small deleter and smart-pointer alias, under slightly different names. The copies can drift apart. Owning a buffer should use one shared definition that sits next to the buffer API, so callers stop repeating it.

Right now the BMP reader declares BufferDeleter and a BufferPtr alias over std::unique_ptr so that ReadBmpStream releases the buffer it creates if ReadRows fails, and gives it up through release() on success. The buffer tests, the BMP test helpers and the tile-building code each carry the same struct. The tile-building one is even called BufferRelease. All of them call ImageBufferRelease, so the owning type belongs in the image buffer header beside that function. That header then needs to include memory.

I'll add ImageBufferDeleter and ImageBufferPtr to the header and drop the local copies. In the reader, ImageBufferPtr replaces BufferPtr, and the failure-path release and the success-path handoff stay as they are. I prefer a distinct, prefixed name over moving the BufferPtr name into the header. A generic BufferPtr at namespace scope could clash with any file that still defines its own. The existing tests that build, wrap and convert buffers through the new alias should cover it. No behaviour changes, so they only need to compile and still pass.